The grammar checker misses three subject–verb agreement errors. It does not flag "The elderly is…", where "the" plus an adjective names a group. It does not flag "both Facebook and Instagram is…". It also misses "Students who studies hard…". Each should get the plural correction, and tests should lock this in.

In relativeAgreement, a plural antecedent triggers a fix only when the verb after the pronoun is tagged VBZ, or when it is "was" or "wasn't". In "Students who studies hard", the tagger probably reads "studies" as a plural noun (NNS), so the verb is skipped. I'll widen the test for an -s verb. After "who", an NNS-tagged token that the lexicon calls third person also counts. I limit this to "who" because after "which" or "that" a plural noun is far more likely to be a real noun. agreeing() may return nothing for a token it doesn't see as a verb. In that case I fall back to m_lex.baseOf, and I drop the fix when the base equals the word or is "be", so I don't make odd rewrites.

The "the elderly" and "both X and Y" cases probably need changes to subject detection elsewhere, which I still have to check. The tests in bareSubjects should pin down the exact corrected sentences, the flagged token, the replacement, and the rule ids: sv_agreement for the first two and agreement_relative for the "who studies" case.